The benchmark that times the command loop at two script sizes (10,000 and 100,000 cycles by default) gives a misleading first figure. Whichever size runs first also pays one-time costs such as fonts and caches being set up, so the smaller size looks slower than it should and the two totals cannot be compared fairly. The aim is for each timed run to measure only the loop itself, with first-use work kept out of both sizes.

Today main loops over kTamanhos. For each size it writes a script with escreveRoteiro, points KAVEX_SIM_SCRIPT at it, calls IniciaFuncaoKavexInterativo and checks for 10000, calls HabilitaDesabilita(false), then times ContinuaFuncao with a QElapsedTimer and std::clock. The first size is therefore also the first time the window runs a function at all. Any lazy setup, like font metrics on the Memo or the trace, or caches filled on first use, lands in that measurement. That skews the comparison between sizes, which is the whole point of the benchmark.

My fix is a warm-up: run one untimed function of a thousand cycles (kAquecimento) before the loop. To avoid copying the script and start sequence a second time, I move it into a helper, inicia. It takes the window, the library, the temporary folder and the cycle count, and returns false if the simulator does not return 10000. Both the warm-up and each timed size call it, and main returns 1 on failure as before. Setup stays outside the timer because the start reads the script. I also construct the QElapsedTimer after taking the CPU clock so it sits right next to relogio.start(), though that matters little. A thousand cycles should probably be enough to touch every path the larger runs use, and is cheap compared with the real sizes.

Edge cases: the warm-up reuses the same temporary folder, so escreveRoteiro rewriting the file must be fine, as it already is between the two sizes. The warm-up fills the Memo, and later runs start from that state. That is acceptable, since the second size already started after the first. Nothing else needs to change. To check it, run the benchmark and confirm that the per-cycle cost of the first size no longer stands out against the second.